When couples have equal claim to dance the next tip, the random draw decides among them, and it pays no attention to whether each couple has been a head or a side more often. A tip can then hold more couples that need to be sides, or more that need to be heads, than its squares have places for. Someone ends up in the same position again even though another couple with exactly the same claim could have danced and kept everyone balanced. When claims are equal, the selection should protect head/side balance, and it must never let a weaker claim displace a stronger one.

Right now nextTip sorts the candidates with one stable_sort comparator. It orders first by rank: MustDance, then sat out last tip, then everyone else. Next it orders by danced over present, with a dancer not yet present counted as fully danced. Last it uses a per-dancer random tie value. The top of that list gives chosenCouples and the solo pairs. Only afterwards is each unit's lean computed (m_heads minus m_sides, summed over both members of a pair). That lean goes to Placement, and within each square the members are sorted by lean so the two leaning side become heads and the other two become sides. Each square has just two head and two side places. If the draw brings in three couples who all lean the same way for one square, one of them has to take the place it already has too many of. Nothing earlier in the process can stop this, because the selection never looks at lean.

I want to fix this at the selection step and leave placement alone, since placement can only share out the places it is given. The swap has to stay fair. Only a couple that the draw alone separates from the chosen one may take its turn. For that I need to know when two candidates are "equal except for the tie". The boolean comparator can't tell me. So I'll move the rank and ratio logic into a three-way compare that returns a negative value, zero, or a positive value. The sort becomes compare, falling back to tie[x] < tie[y] on zero, so the order it produces stays the same. Then compare(x, y) == 0 is exactly the "equal claim" test I need.

After the couples are chosen, I check each direction in turn. I count the chosen couples leaning that way. While that count is above 2 * squares, I take a leaning chosen couple x and look for a y with compare(x, y) == 0. That y must not already be taken, must not be a solo, and must lean zero or the other way. Then I swap the taken flags and the entry in chosenCouples. Candidates are scanned in sorted order, so among the eligible ones the best-drawn y wins. Solos and pairs are not touched. The count covers only couples, which is probably right because the pairs are formed separately. I should check whether fixing one direction can push the other one over its limit. The second pass handles it in order, but a swap made in the second pass could in principle add leaning couples to the first direction again.

To reuse the logic, lean becomes a lambda over a single dancer. The per-unit vector gets a new name, leans, so it doesn't clash with the lambda, and the within-square sort uses that vector. The way Placement and the square sort behave stays the same.

A test should build an evening where several couples have identical rank and danced/present but lean strongly to one side. It should run enough seeds to check that no square gets more than two couples leaning the same way when an equal-claim alternative exists. It also needs to pin down that a couple with a worse ratio, or a lower rank such as someone who did not sit out, is never swapped in over a MustDance or better-ratio couple.